Proposed names can come out in whichever Unicode composition the sources used, and they can run past the 255-byte limit filesystems allow. Users want an option to put every proposal in NFC or NFD form and to shorten overlong ones. Names changed after the naming stage, such as with the Replace button or by pasting, should get the same treatment.

Today the naming stage in NamingOrder::makeNames runs the generator, then the template, then the expression. When there is no m_regex it returns early with !cancelled(stage), so nothing runs after the expression. The rules carry no notion of a Unicode form or of a byte limit, so a name built from decomposed input, or one over 255 bytes, reaches the proposal unchanged. I'm adding normalize ("nfc", "nfd" or empty) and fitLength to NamingRules. I'm also adding a public finish(model, last) that hands off to NameForms::finish, and only when either setting is on, so the default path stays untouched.

I'm putting it in a public method rather than inline in makeNames because names edited after the stage (the Replace button, pasted names) probably need the same last touch, and those callers still need a look. Dropping the early return means finish also runs when there is no expression, and it stays skipped on cancel. Tests should pin down NFD-to-NFC, a stem trimmed to fit 255 bytes, and a cancel that leaves names unfinished.